Exit codes are inconsistent. `tvsfx test` returns 2 for any error, even when the archive is bad or its check fails. `tvsfx` build returns 1 even when the command line alone is at fault. Scripts should be able to tell the two cases apart: 2 should mean a bad command line, and 1 should mean bad input or a failed check.

In `test_command`, one try block wraps both the code-page conversion of `--password` and `run_test`. Any `BuildError` from either part prints the error and returns 2. So a damaged or mismatched archive reports 2, the same code as an unusable option value. I will split the block in two. The check and conversion store the converted password and keep returning 2 on failure. `run_test` then runs in its own block and returns 1 on failure. While I am there, I will print `e.message()` instead of `e.what()`, so this command prints errors the same way `build_command` does.

`build_command` maps every `BuildError` to 1. I want command-line refusals, such as an out-of-range value or contradictory options, to give 2 without a separate catch for each case. So I will add a subclass of `BuildError` for them and check its dynamic type in the existing handler. The messages and the path through `printable()` stay as they are. The places that detect such refusals probably still need to throw the new type, and that needs a look. Tests should pin down both sides. A refusal caused only by the output path, such as an output that is the stub file, even under another hard-linked name, must return 1. A contradictory or out-of-range option must return 2.